Metadata lookups by name ignore the schema part, so IDENT_CURRENT on a schema-qualified table, and sequence range reservation for a qualified sequence, can hit a same-named object in another schema. They should resolve only the object in the schema that was written.

Today identCurrent joins _tessel_identity to sysobjects and matches only o.name against t_objname of the argument. Two tables with the same name in different schemas are therefore indistinguishable, and the subquery can return the wrong current value. The fix is to add o.uid = schemaIdOfName(db, text), the helper the other metadata functions now use. It treats an empty schema as 1, which is probably the default schema. An unknown schema yields NULL, so the function returns NULL instead of someone else's table. This is the same shape colLength is getting.

sequenceRange currently hands t_seqrange only t_objname, which throws the schema away before the session sees it. takeSequenceRange is being changed to split the name itself and pass the schema part into resolveSequence, which now filters by owner. So I pass the written name through unchanged instead of stripping it here. Tests should cover same-named tables and same-named sequences in two schemas, an unqualified name, and an unknown schema.